The git hooks test still includes its header from the old `managers/` location. It also uses `ErrorCode` and `Json` unqualified, as if they lived in the runtime namespace. The source tree is being reorganized by command area, with protocol types in their own namespace. This test needs to follow that layout so it keeps building and testing the same behavior.

This test pulls in `managers/git_hooks.hpp`. In `expect_refused`, which checks that `empty_hooks_dir` fails, it compares against bare `ErrorCode::IoError` and `Json(...)`. The sibling tests I'm updating reach their headers through the command area (`commands/files/...`, `commands/process/...`). They also refer to `protocol::ErrorCode`, `protocol::Json`, `protocol::RuntimeError` and `platform::UniqueFd` by qualified names. The other tests don't bring these names in with using-declarations, so I'll qualify them here too. That keeps all the tests consistent and avoids depending on names leaking into `orvex::runtime`.

The assertions themselves stay the same. The refusal should still be retryable, start with "boş hooks dizini oluşturulamadı: ", and carry the reason "hooks_dir_unavailable". Only the include path and the namespace qualifiers change. I still need to check that `git_test_support.hpp` doesn't depend on the old paths or on the unqualified names. I also need to check whether any other uses of unqualified protocol types elsewhere in this file are affected, and qualify them the same way.